The mrxctl KLF310 curve commands give up on a channel's curve as soon as one exchange with the card fails. A single dropped read or write is reported as "did not give the curve" or "did not take the curve" of that channel. The backup read and restore paths already ask again. mrxctl should be just as tolerant of a brief hiccup, so people don't hit spurious I/O errors when they edit a curve.

Right now mrxctl's ReadCurve calls link.ReadCurve(channel, 0, bins) once for the whole curve, and ChangeCurve calls link.WriteCurve(channel, 0, bins) once. Either call returning false ends the command with an error and kExitIoError. In the backup reader, each message's bins are read again on their own through Asked, reconnecting to the curve port after a failed exchange closes the link. The restore side wraps connect, write and read-back in Asked. So the CLI is the only path with no retry. Rather than copying Asked and the per-chunk loop into mrxctl a third time, I'm moving the asking-again into the shared KlfCurveRetry header. It provides ReadCurveAsked and WriteCurveAsked, which take the link and host so they can reconnect. Backup read and restore switch to the same helpers, and ConnectCurvePort takes over the come-back wait from the reader.

The error messages and exit codes in mrxctl stay the same. Only the attempt count changes. The bins are still sized to kBinCount before the read. One thing I need to check is that a retried write is harmless: writing the same bins again should be idempotent. Tests should pin a few cases. One transient failure on read and one on write both succeed. A persistent failure still prints the same message and returns kExitIoError. A failed exchange reconnects before the next attempt.